Logic objects can reach the header band through the logic context, but they cannot reach the media capture and playback control it hosts. A new subsystem needs to drive that control and to learn when it is attached or replaced. Without windows there is no control, so the context must report an empty control then.

Today the context holds the patient, the steps, the header band, the command sink and the routes. The media control reaches CLogicMain::AttachMediaControl, and from there only the configuration logic. Anything that gets the context with a command has no route to it. I will store a Component::DispatchDriver by value in the context. It stays empty until CLogicMain hands one over, so it is also empty without windows. The accessor returns it by const reference, and SetMediaControl replaces it.

Subsystems are installed before the shell attaches the control, and it may be replaced later. Reading it once is therefore not enough, so I am adding a small listener list. ListenToMediaControl returns an int id, which StopListeningToMediaControl takes. Since a listener may unsubscribe while it is being notified, SetMediaControl iterates over a copy of the list. I prefer a plain callback list to a Qt signal because the context is not a QObject. Tests should check three things: the control is empty before it is attached, every listener is called on each set, and a listener that removes itself during notification neither crashes anything nor stops the others from being called.